Several test fixtures that run on the simulated host each carry their own private helper for planting a jail record in the simulated state. The copies have already drifted apart: they take their parameters in a different order, give the jail a different root path, and only some of them keep the jails sorted by id. Any new test that needs a pre-existing jail has to copy the helper again. Setting up jails should be a single capability of the shared simulated environment, so every test seeds jails the same way.

Today the kernel-inventory test fixture, KernTest, has its own AddJail(jid, name, dying, params). It builds a JailRec with the path "/j/" + name, sets dying and hold to the same value, and sets persist to "true". It then applies the caller's params, appends the record, and raises next_jid. The host tests have a near copy with a different signature, AddJail(jid, name, params, dying). That copy roots the jail at env_.tmp() and re-sorts s.jails by jid after each insert. Because the helpers differ, each fixture's tests get subtly different state, and nothing outside the fixtures can reuse either one.

The shared SimEnv already owns the state store and offers Update, Read and Fail. It is the natural home for seeding helpers, and it is also gaining Create, which makes a jail through libjail's calls. I want one record-level AddJail on SimEnv with the signature (jid, name, params = {}, dying = false), following the host fixture's order. That order reads best for the common case: most calls pass only a jid and a name, a few pass params, and a dying jail is rare. A Params alias for the vector of key/value pairs keeps call sites short.

I could keep each fixture's helper and only make them delegate. That still leaves per-fixture wrappers for nothing, so I am dropping KernTest's helper entirely and calling env_.AddJail directly. Each call site then has to be rewritten to the new argument order. The dying "web" jail becomes env_.AddJail(2, "web", {}, true). The live "web" jail passes its hostname and ip4.addr pairs as the third argument. Calls that passed false with no params shrink to just jid and name.

There are two behavioural differences to check. The first is the root path. KernTest used "/j/name" and the shared helper will probably use the temp directory, as the host one did. These kernel tests read names, ids, dying state, addresses and process counts, not paths, so the expectations should still hold, though I will run them to confirm. The second is that the shared helper sorts jails by id. KernTest always adds jails in ascending jid order, so sorting changes nothing there. The host test ListsLiveJailsInIdOrder adds jails out of order and relies on that sorting, so the sort has to stay.

No new assertions are needed for this move. The existing tests pin the behaviour down: DyingAndLiveJailsOfOneName needs a dying and a live jail sharing one name, KernelWithoutIPv4Jails needs the ip4.addr param applied, and AKernelThatRepeatsEndsTheWalk and ProcessCountsByJail need several jails with the given ids. If these pass unchanged after the switch, the shared helper reproduces what the local one did.